The level-105 trace line written when a kludge line is split prints both halves with a "%.*s" precision. That precision comes from a plain cast of the piece's size to int, so a piece longer than INT_MAX would wrap to a wrong or negative width. The trace should print with a valid width no matter how long the piece is.

Today ParseKludgeLine trims the raw line, splits it into s.word and s.rest, and logs both with "%.*s". Each precision is static_cast<int>(piece.size()). The pieces are string_views into the message and are not NUL-terminated, so the precision is the only thing that bounds the read. If a size went past 0x7fffffff, the cast would give a garbage or negative value. A negative precision makes printf behave as if no precision were given, and it would then read until it finds a NUL. Real kludge lines are never that long, but the cast is still wrong.

I'll add a small helper in the file's anonymous helpers, LogWidth, that clamps the size to 0x7fffffff and then casts it. Both arguments in the trace call will use it. I prefer this to casting inline at each site, because other "%.*s" logging of views could probably reuse it; those sites still need a look. Truncating the output at INT_MAX is fine for a trace. A test should pin down that an empty piece gives 0, that a normal piece gives its exact length, and that a size above 0x7fffffff gives 0x7fffffff.